The electrical conductivity and resistivity units each need their own hand-written name and symbol functions just to put the micro sign into the micro-ohm row. Every other part of these units is plain table data, so these two dimensions stand out, repeat the same logic, and are easy to get wrong. I want their symbols to live in the unit rows like everyone else's, with the micro sign still inserted at run time so translators never handle it. The names and symbols users see must stay exactly as they are now.

Today both dimensions leave the symbol column of their rows empty and pass custom callbacks to the table. For the conductivity, `unitName` takes the translated row name and, only for `PerMicroOhmMeter`, fills its %1 with `MU`. `unitSymbol` returns an empty string for an index the table does not contain. Otherwise it builds "1/(" plus `MU` for the micro row, then Ω, the middle dot and "m)". Resistivity does the same for `MicroOhmMeter`, borrowing `qzUnitElectricalConductivity::MU` and leaving out the "1/(" wrapper. Each callback hardcodes which row gets the prefix, which duplicates what the %1 in the row text already says.

My plan is to write the symbols straight into the rows: "1/(Ω·m)" and "1/(%1Ω·m)" for conductivity, and "Ω·m" and "%1Ω·m" for resistivity. Both callbacks become null, and each table gets the address of the `MU` it should use to fill %1. I could write μ as a literal in the strings, but that breaks the rule that translators never touch the character, and it would leave two copies of the micro sign. Giving the table a pointer keeps `MU` as the only source, and resistivity keeps reusing the conductivity's. Taking the address of a static `QChar` in another translation unit's initializer is a constant, so initialization order is not a concern.

The generic table code has to grow this prefix field and fill %1 in both the name and the symbol after translation. That code still needs a careful look. Rows without a placeholder must come through untouched, with no `QString::arg` warning. An invalid index must still give an empty symbol, as the old `unitSymbol` did. A test should fix all four symbols, both micro names with μ in place, and the empty result for an out-of-range index.